On the match sheet and the player-selection window, text that comes from the data (member numbers, player names, the pairs offered for a doubles team, team names in the sheet's title, the date in the export menu item) is put on buttons, check boxes and similar controls. When such text contains an "&", it is taken as a keyboard-shortcut marker: the ampersand disappears and the next letter is underlined. The value read back from the control may also not match what was stored. Data text should appear exactly as stored and should read back unchanged wherever the code uses it.

In FrmSpelersKiezen the line-up buttons do two jobs. They show a member number, and their caption is read back as that number. Form_Load reads the three CmdCompNr captions with text() to fill m_lngCompNrPloeg for a super match. opzoekInvoer collects the four captions into the lookup input. DubbelteamTonen and Form_QueryUnload build their nrs lists from the same captions. The window also writes data into captions: the combination radio buttons get "name - name", the ChkNaam boxes get player names, the chosen number goes onto m_objOpstellingsknop, and the referee or hall-commissioner button gets its number or "0000". Form_QueryUnload later reads the checked OptCombinatie caption back as the label for the pair.

The trouble is that a button caption is not plain text. An "&" marks a mnemonic. A name like "Jan & Piet" is drawn without its ampersand and with an underline under the space or the next letter. Because captions also serve as stored values, any comparison or lookup then depends on how the toolkit treats the ampersand rather than on the data. Numbers rarely contain one, but names and team names can, and the code should not rely on that.

I don't want every call site to escape and unescape by hand. Instead I'll put small helpers in a shared ui header: one escapes "&" to "&&" for display, one reverses that for a caption, one sets a button's text from data, one sets a group box title, and one reads a button's data back. The reverse walks the caption and treats each "&" as "the next character is shown", so "&&" becomes "&". A lone trailing "&" is dropped, which matches how it would be drawn. Escaping and then reading back therefore returns the original string exactly. The HS/ZC button is set through a ternary expression, so there I wrap the value with the escaping function and keep setText. That is equivalent to using the setter.

The QLabel fields (names, volgnr, index) stay as they are, set and read with plain setText and text(). They probably don't use mnemonics, but that is worth confirming. Captions from the form design, which really do carry shortcuts, must keep using setText and text() directly. Reading them through the data helper would strip their markers. The rule is: only captions that hold data go through the helpers, and every write and every read of such a caption has to be converted together. If only the write side is converted, "&" turns into "&&" in stored values.

The same buttons are used elsewhere, so those places must change together. The sheet code fills CmdCompNrT/U from the THUISSP/UITSP fields, compares them in opstellingGewijzigd, reads them in GegevensSpelers and KapiteinTonen, and pads the officials' numbers. The click handlers pass captions to the chooser and the captain logic. The sheet's frame title shows the team names. The export menu item embeds the date next to a real "&E" shortcut, so only the date part is escaped. I should search the rest of the project for any other text() or setText() on these controls that I might miss.

Tests should cover the round trip for plain text, a single "&", "&&", text ending in "&", and an empty string. They should also check that the displayed text of "A & B" is "A & B". At the form level, a player whose name contains "&" should appear intact on the combination options and the name check boxes. The selected pair's label should come back unchanged. After loading a line-up, opstellingGewijzigd should not report a change that never happened.